The simulated DAQ module test and the JACK loopback test each repeat the same setup and checks, line for line. Both open the ports at 48 kHz 24-bit, loop a 1 kHz tone at half and a quarter of full scale, then check the frequency and level that come back. They differ only in the expected gain. This duplication should be shared so that the two tests cannot drift apart.

Right now each loopback test builds a `TWaveFormat(48000, 2, 3)` itself. It then opens input and output, checks the sample rate, makes the tone with `MakeTone`, prepares playback and an 8192-sample read, and starts. Afterwards it measures both channels with `MeasureTone`, checking frequency to within 0.5 Hz and level to within 0.1 dB. Both files also keep their own `kFullScale24` and pull in `<cmath>` for this. The only real difference is the gain: 0.625/2.5 for the DAQ simulation, and none (effectively 1.0) for JACK. I'll put a start helper and a check helper into the tone support source, next to `MakeTone` and `MeasureTone`, and keep the constant private there.

The start step can't use ASSERT inside a helper that returns a value, so I'll chain the steps with && and return the tone on success, or null if any step fails. Callers then write `ASSERT_NE(tone, nullptr)` and keep the tone alive while the output plays it. The cost is that a failure no longer says which step failed. The check helper uses EXPECT_NEAR, so the source needs gtest, and the header needs the port headers. The test files can drop their own port includes and `<cmath>`. The tests should keep pinning exactly the same tolerances and amplitudes as before.